Matches can't be kept or watched again. Once a match ends, nothing of it remains: no record of who played, which characters and backdrop were used, the seed, the moves or the winner. A recorded match also can't be played back on screen. I want finished matches to be written out as recordings when recording is turned on. I want the program started with -replay to show each recorded match with its own characters, backdrop and level. ESC or Q should stop the playback at any point, and the program should then exit as it normally does.

Right now play_match builds move sources from the game mode, runs play_match_with with a fresh seed, and looks only at whether the outcome was a quit. The match_outcome carries the seed, the moves, how the match ended and the winner, and all of that gets thrown away. To write a recording I need a function that fills a match_record from that outcome plus the session globals: game_mode, valid_computer_level(computer_level) for both level slots, chosen_character, and match_backdrop. The winner is stored only when the end is MATCH_WON and is 0 otherwise. play_match writes the record out only when recording_matches() is true. The text format and the file handling belong in recording_file and the replay helpers, and I still need to check those.

For playback, the obvious route is to reuse play_match_with and put replay_source in for both players, since the engine already drives the board, chain reactions and screen. I also need two things replay_source doesn't provide. The first is a way to stop. So I wrap its next_move to drain pending input and return TURN_QUIT on ESC or Q before each move. The second concerns unfinished recordings. When the move count reaches the number recorded and the match isn't over, the last position should stay on screen instead of running past the end. hold_last_position waits. Space or Enter sends back TURN_TO_MENU, which moves on to the next recording. ESC or Q quits. F1 still saves a screenshot. While waiting it calls idle_moment so it doesn't spin. replay_match reports false only when the outcome is MATCH_QUIT, so the caller can drop the rest of the list.

The main cycle then needs to go through matches_to_replay before the menu, set up the characters, level and backdrop for each one, and call normal_exit afterwards. Tests should pin down two things. The recorded files must replay to their results. For computer-against-computer files, each move must be the one choose_move produces from the stored seed, which shows that seed plus moves reproduces the match.